The feature and platform sources are being split into a core tree and a UI tree. Tests and benches still include them by the old top-level paths, so they stop building. Every test has to include the new locations so the suite compiles again and keeps covering the same behaviour.

This test, which covers printer follow-ups, currently includes the homepage service, printer monitor, report admission, print ledger, homepage controller, credential store plugin and preferences headers. It reaches all of them through bare "features/..." and "platform/..." paths. Those headers now sit under a core/ prefix. Only the homepage view itself and its report texts move under ui/, and this test uses neither. So the fix is to put core/ in front of each of these includes. Adding core/ as a search root instead would hide the split and could make names clash with the ui/ tree. While I am here I sort the includes alphabetically, which moves data/ ahead of engine/.

The other integration tests, the benches and the home screen test need the same rewrite, each with its own mix of headers. The home screen test is the only one that also needs ui/ paths. The local helpers, service_simulator.h and await_outcome.h, stay as they are. No behaviour changes, so there is nothing new to test: the suite should build and pass as it does now. Any other file that still uses the old paths probably needs a look too.